The simulated-sensor test helpers and the USB sensor test helpers each declare their own fast timings, fast sensor settings and node-0 chip id. The USB copies are nearly the same thing under other names. The tests should share one definition, so the two cannot drift apart and the tests stay consistent.

Right now the simulated-sensor scope header declares fast_timing, fast_sensor_settings, SIM_CHIP_ID and the WAIT_SCALE/patient helpers. The USB scope header declares its own USB_CHIP_ID, fast_usb_timing and fast_usb_sensor_settings. The USB versions are defined in the USB scope's source with fixed values, for example a 300 ms frame_wait and a 3000 ms join_limit, and they ignore WAIT_SCALE. I want one shared support header that both scopes include. That header should declare the chip id, the wait-scale helpers, fast_timing and fast_sensor_settings. Both scope headers then drop their local declarations, along with the chrono and timing includes that only those declarations needed.

The USB scope should attach SIM_CHIP_ID and install fast_timing(). Its default argument becomes fast_sensor_settings(). Every USB test that names USB_CHIP_ID or fast_usb_sensor_settings has to be renamed. The selection test also spells the chip id in lower case and expects no match, so the shared id must keep the same text, "0A1B2C3D4E5F6071". Where the definitions end up still needs a look, so that each one is defined exactly once. I also need to check that the shared timing values suit the USB recovery tests, because those tests rely on recovery_pause and join_limit. The existing USB tests should keep passing unchanged, and under a larger wait scale as well.